The code behind FindLoadedObject, FindUnwindTables and IsProgramCode is hard to review for signal safety. The lookups a crash handler calls are scattered among set-up code that takes locks and allocates, and the state they read is declared partway down. The bounded walk that builds the library table also hides behind an inline wrapper and a misleading comment. I want the handler-side code grouped and clearly marked, with behaviour unchanged. I also want a test that checks these lookups against what the dynamic loader itself reports, because a wrong answer here corrupts every crash report.

Right now the file interleaves two kinds of code. Some runs inside a signal handler: SegmentOf, both FindLibrary variants, Find, and the exported IsProgramCode, FindLoadedObject and FindUnwindTables. The rest runs at set-up: NoteProgram, the dl_iterate_phdr table build under TableLock, and operator new. The "SIGNAL CONTEXT" banners appear three times in different places. The Program, ProgramPath and ObjectTable state is declared in the middle, so a reader has to check that each section reads only what it should. Nothing here is a wrong result today. The problem is that the layout makes the no-locks, no-heap, no-stdio rule hard to verify and easy to break in a later edit.

I'll hoist the shared state to the top: Program, ProgramPath, ProgramNoted, and, when KORVAL_DL_FIND_OBJECT is not defined, the ObjectTable type with its atomic Table pointer and mutex. Then I'll put one signal-context section right after it. That section holds SegmentOf, ReadSegments, FindLibrary for both builds, Find, and the three exported lookups, so it ends the anonymous namespace. A second anonymous namespace then holds set-up only: noting the executable, and, before glibc 2.35, building the table. I'm reordering rather than splitting into another file because everything shares the same file-local state, and exposing it across a header would widen its visibility for no gain.

While moving the _dl_find_object version, I'll compute the readable room, the smaller of a page and the mapping's size, once as a uint64_t, instead of inlining it into the bounds check. The check itself stays the same. The ELF header must fit in the mapping, the magic must match, e_phentsize must equal sizeof(ElfW(Phdr)), and the whole phdr array must lie within that room.

The table build has a real wart. The old comment says the callback cannot stop early, but dl_iterate_phdr does stop when a callback returns nonzero, and the lambda wrapper already relies on that by returning 1. So I'll drop the lambda and give NoteObject a small struct holding the table and its capacity. NoteObject returns 1 once Count reaches that capacity. The edge case is an object loaded between the counting pass and the filling pass. The 16 spare slots cover that, and past them the walk stops cleanly instead of writing beyond the block. The table is still published with a release store and read with an acquire load. Old tables still stay allocated, because a handler may be reading one.

For the test, I'll compare FindLoadedObject against a dl_iterate_phdr callback that finds the PT_LOAD segment holding an address. It should report that object's bias, its lowest segment as the base, and its name. For the executable the expected path is /proc/self/exe's target rather than the loader's empty name. The cases are the program's own code, a libc function, a symbol in a plugin opened with dlopen, address 0, and an anonymous executable mmap page. IsProgramCode should be true only for the first. ProgramLoadBias should equal the loader's bias for the executable. After dlclose, a lookup in the plugin should fail. On the _dl_find_object path that follows from the loader. On the table path it depends on the table being rebuilt when the plugin unloads, which I still need to confirm.

The test file will need objects.h and <algorithm> for std::min. The ordering change also needs a build both with and without KORVAL_DL_FIND_OBJECT, so that each FindLibrary sees the declarations it uses.